The window and gamepad test suites each repeat the same six-line setup in init(): build a MainWindow, show and load it, then wait for it to be exposed and active. Every test that needs a window has to copy this boilerplate. The goal is one shared way to open a ready, focused window, so fixtures stay short and consistent.

Today WindowTest::init() creates a MainWindow(1), calls show() and load(), and uses QVERIFY on qWaitForWindowExposed. It then calls activateWindow() and uses QVERIFY on qWaitForWindowActive. GamepadTest::init() repeats this exactly before plugging in a pad. I want a single helper in the nubbo::test namespace, in a new open_window header, that both fixtures call. A base fixture class is another option, but it would tie the two suites to one hierarchy when all they share is this setup.

One catch is that QVERIFY returns from the enclosing void function, so it cannot simply move into a helper that returns the window. The helper should probably return an empty pointer when exposure or activation fails, and the caller checks it with QVERIFY(window). That way the failure is still reported from init(). The helper also needs to keep the show-before-load order. Other test files that open a window should probably get the same change, and that still needs a look.